With the aids on, the stage editor has no way to take an edit back. One wrong placement, removal or a full clear (C) is lost for good. I want Z to undo edits step by step, back to the first one, and Y or Shift+Z to redo them. Any new edit should drop what could still be redone, and when there is nothing to undo or redo, the editor should say so.

Right now the Edit scene changes `blocks` in place from EditKeys. Placing a block goes through AddBlock, X erases the block at the cursor and C clears the board. Nothing keeps the board as it was before, so none of this can be reverted. I'll put one helper, Change, around those three actions. When Assisted() is true, it pushes a snapshot of the board as pieces onto an undo stack, caps that stack at UndoSteps by dropping the oldest entry, clears redo and forgets the verdict, since the verdict was about the old board. Undo and redo are the same move in opposite directions, so one Travel(from, to) covers both. It refuses with "nothing to undo" or "nothing to redo" when `from` is empty. Otherwise it pushes the current board onto `to`, rebuilds `blocks` from the top of `from` and drops that entry.

The header needs `<vector>` and rules/Piece.h for the two stacks. Change is a template, so it is declared in the header and defined in the source. An X on an empty cell must not count as an edit, because `act` only runs Change when the cell holds a block. The test should make about twenty edits and a clear, then undo all of them, hit "nothing to undo", redo with Y and with Shift+Z, and finally check that a new edit gives "nothing to redo".